The label-printer setup test still reaches the Dymo settings as a free-standing global pulled in through the old core header. The program-wide settings and pick lists now belong to a single program state object. The test should reset and read the Dymo settings through that shared state, so it checks the same object the print-names model uses.

The fixture's resetSettings assigns a fresh tDymoInfo to GlobalDymoInfo. The panel test does the same before clicking rbDymo, to prove the settings come back from the file. PrintNamesModel, the label-printer handlers and TNameTagSetupForm now go through Program().GlobalDymoInfo. So once the old global goes away, this test will not compile. Any leftover copy would also be the wrong object for the reset to touch. I'll switch the include from core/Core.h to core/ProgramState.h and rewrite both assignments as Program().GlobalDymoInfo = tDymoInfo(). I won't add a separate accessor for tests.

What the test checks stays the same. After a reset, clicking rbDymo must reload from the saved file through LoadDymoInfo. The file must be tDymoInfo::RecordSize long. The source combo must show the saved index. Because the reset now clears the very object the model reads, a pass means the values really came back from disk and not from leftover memory. The base PrintNamesModelFixture probably needs a look for other old globals.